A mini game that has been won and is then played again can lose its solved status. If the replay is closed or lost, the stored word overwrites "win". The profile and the hint search then treat the game as unsolved. A win should stay won, however a later replay ends.

Today `IsSolved()` checks only `m_result == "win"`. `Finish` writes whatever word it is given to the profile under the window name. The constructor reads `m_result` back from the profile. So replaying a won game and then clicking beside it, or losing it, replaces "win" both in memory and in the stored value. I would rather not stop `m_result` from changing, because the script waiting on a replay needs to see how that replay actually ended. Instead I'll keep a separate `m_won` flag. It is set in the constructor when the stored word is "win", and it is or-ed in `Finish` when the word is "win". `Finish` then stores "win" whenever `m_won` holds, and `IsSolved()` returns true if either `m_won` or the current result is "win".

A test should win the phone, replay it, and end the replay both by closing it and by losing it. For each case it should check three things: `GetResult()` reports the replay's word, the stored value stays "win", and a freshly made game reads back as solved.